The SQL text helpers (ApiciSQL, searchPattern, FiltroRiservate) and SelezionaInLista currently sit in the parties lookups layer. The case header and other core code that need them end up depending on party lookup code. These general helpers should be reachable from the shared access and core model layers, so non-party code stops depending on parties. Their behaviour and the test expectations must stay as they are.

Right now this test pulls everything in through parties/PartyLookups.h and calls parties::ApiciSQL, parties::searchPattern, parties::FiltroRiservate and parties::SelezionaInLista. SelezionaInLista is defined in PartyLookups.cpp. With method 0 it looks for an exact match through findRow. With any other method it takes the first row whose cell starts with the text, ignoring letter case. If nothing matches, the current selection stays. CaseHeader also reaches into parties:: for ApiciSQL, searchPattern and kUtenteSenzaFiltro. That is the wrong way round: core code depending on the parties layer.

I'm moving the SQL helpers into access/SqlText.h under the tolmo namespace. SelezionaInLista goes into core/model/ListFill.h under core. PartyLookups keeps only what is really about parties. Keeping thin aliases in parties would leave the dependency direction muddled, so I'm updating the callers instead. This test then includes the two new headers and uses tolmo:: and core:: names. The CaseHeader sources change their includes and qualifiers the same way.

The test has to keep pinning the exact behaviour. In the list test, an exact search on column 2 for "8" selects row 1. An exact search for "Ross" finds no match and leaves row 1 selected. A prefix search for "ross" with method 1 picks row 0 regardless of case, so the text reads "Rossi". The quoting checks, such as an empty string becoming two apostrophes, stay unchanged.